Reading time tags in block reads is slow. Every date-time column goes through the ODBC driver's own timestamp conversion, and this costs a noticeable share of a range read. We want a faster way to read a time tag column. It must give exactly the same date-time value and exact microsecond position as the driver's conversion, for every value it accepts. Any value it cannot read with certainty has to be reported back, so the caller can fall back to the driver's path and no result changes silently.

Today TStatement::BindColumns knows three column types. Double binds as SQL_C_DOUBLE, Text binds as SQL_C_CHAR with kBlockTextWidth bytes a row, and DateTime binds as SQL_TIMESTAMP_STRUCT. TimeTagAt turns a stamp into a TTimeTag through StampToDateTime and common::CalendarMicros. That driver conversion is where the cost lies. I will add a fourth type, TimeText. It binds the date-time column as text with a smaller width, kTimeTextWidth = 32, and parses "YYYY-MM-DD HH:MM:SS" myself, with an optional fraction of 1 to 9 digits. I can't just use the Text type, because its width is fixed. So BoundColumn gets a per-column Width, and the text branch of BindColumns uses it. I'll also pull StampToTag out of TimeTagAt so both paths build the tag the same way.

The parser must be conservative. It returns false on a 'T' separator, slashes, a trailing dot or space, more than 9 fraction digits, a missing seconds field, a non-existent date such as 2026-02-29, or hour 24. TimeTextAt also returns false on an indicator at or beyond the buffer width, since that means the text was cut short. A NULL gives an empty tag and true. Fractions shorter than 9 digits must be scaled, and the millisecond Value has to be rounded the way StampToDateTime does it. Otherwise an input like .9996 would drift from the driver's result.

A caller such as TReadingCursor::ReadRange must treat false as "redo with DateTime" and restore any state it touched. The test should select the same column as DateTime and TimeText, on both drivers. Wherever TimeTextAt accepts a value, Micros and Value must equal the driver's. The test should also cover DST-affected local times and year 0999, and check which forms ParseTimeTagText accepts and rejects.